The test helpers that read the item drop table in different ways (from raw bytes, from the whole file, and through the item-file reader) each repeat the same setup: build an item table of a given width, run the read, then copy out every row's id and name. If one copy drifts, for example a different descriptor or a different row loop, the "same as whole file" comparisons stop comparing like with like. I want that setup in one place, so the helpers differ only in how they read. Test behaviour must not change.

Today byItemReader, byWholeFile and byItemFile each construct a TableDescriptor for "item_drop_db.txt" with the given width, an empty list and two zeros. Each then wraps it in an ItemTable, stores the read's error in an Items, and walks rows 1 through table.Count() collecting ItemId and ItemName. Only the middle step differs: readItemRecords on bytes, readDatabaseFile followed by readItemRecords, or readItemFile on a directory. expectSameAsWholeFile relies on these helpers being built identically, so the triplicated code is a quiet risk rather than a visible bug.

I'll pull the shared part into one function template that takes the width and a callable. The callable receives the ItemTable, fills it, and returns the error. Lambdas fit because the inputs differ in kind: bytes for one helper, a QDir for the others. A lambda captures either without an enum or an overload set. byFullReader stays as it is, since it isn't built on this table pattern. byWholeFile must keep its short-circuit. If readDatabaseFile returns an error, readItemRecords must not run, and that error is what comes back. Writing it as a conditional requires both reads to return the same error type, which they already do because both were assigned to out.error. The row loop still runs after a failure, as before, so a failed read still reports whatever the table holds.

Inside the lambda I no longer have the descriptor, so the file name has to come from table.fileName(). I still need to confirm that ItemTable exposes that accessor and that it returns the descriptor's fileName unchanged. Otherwise the whole-file path would open a different file. The existing comparisons through expectSameAsWholeFile are the test. They should pass unchanged, including the error cases, because each helper's result is meant to stay identical.